A refused surcharge inertia height (for example "2,8") can be opened from a file, and the wall taken back to its dimensions and on to the section screen. When that happens, nothing tells the user that the height is wrong, even though the upright wall's rows cannot be worked out without it. The hand-over should name the height and put the cursor in its box. The rows that do not read the height should still be computed, and the rest should wait.

Today takeOverFromDimensions only clears txt_1 in some cases: for the normal case, or for a seismic case with a method where no height is typed. It never checks a height that does count, so going from Form4's 断面計算 button to the section screen is silent. The upright wall's rows just wait, and only the later stress check names the height. I want the hand-over itself to ask for the height when heightTyped holds. The box list for this already exists: sectionBoundedBoxes gives the height its bounds, and it can carry an empty-box message too. So I'll take that list, drop the KA entry, and pass the rest to refuseFirstBroken. I won't write a separate check. KA has to stay out because an empty KA is only asked for when a bar is chosen.

In this test, pressing cmd3 may leave messages of its own, so I clear the service first. Then the hand-over should show exactly one message, "上載荷重の慣性力の作用位置は数値で入力してください。", with focus on txt_1. After that I clear again, so the later stress check is judged on its own messages. The test still has to show that "2,8" is left as typed, that rows 1 and 2 stay uncomputed, and that the stress check names the height again.